In a right-to-left interface language, the "Автосохранение" caption on the Appearance card of the settings page runs into the card title. The title starts at the right edge, and the caption occupies that same box. The caption should sit at the end of the title's line, mirrored, so the two no longer overlap.

Today the caption is queued at a fixed box, x = W - 192, width 147, at y 150. That is the right end of the card's title row. The title "Внешний вид" is queued at cx + 25 with width W - cx - 80. In a left-to-right layout it starts on the left, so the caption's box stays clear. In a right-to-left layout the text starts from the right, so it lands where the caption is. The caption is meant to mark the end of the title's line, and in RTL that end is on the left.

I considered making the title box narrower. That would not fix the placement, because the caption would still sit next to the title's start. I also considered changing the alignment argument, but that only moves text inside the box and does not move the box. So I pick the x from isRightToLeft(): cx + 20 in RTL, otherwise the same W - 192 as now. Width, height and the remaining arguments stay as they are.

The other captions on the card sit on their own rows, so I leave them alone. To check the change, I would render the settings page in an RTL language and confirm that the caption and the title do not overlap. I would also check that the LTR rendering stays unchanged.